The verdict now grades hard limits on three levels, and it calls a figure marginal once it passes a fixed share of its limit. That share is 90 % by default. The analysis settings file cannot change it, so a user who wants a tighter or looser margin has no way to set one. I want the settings file to accept this margin as `marginal_percent`, read it on load and write it back on save.

Today ParseAnalysisSettings walks the key/value lines and fills AnalysisOptions for a handful of keys such as the gap making, current limit and lead length. FormatAnalysisSettings writes a key only when its value differs from the default and lies in range. AnalysisOptions now carries marginalPercent, default 90 and valid above 0 and at most 100, but neither function knows about it. I'll add a key constant "marginal_percent". On reading, I'll run the value through NumberIn with bounds 0 and 100 and accept it only when it is strictly above 0, because 0 is no usable margin. Anything else leaves the default in place, which matches how the file's header says bad values are forgiven. On writing, I'll compare against a default-constructed AnalysisOptions().marginalPercent rather than a separate constant, so the default lives in one place. I'll also repeat the range check, so that an out-of-range value held in memory never reaches the file.

The header comment should gain an example line for the new key. Range repair with a note already happens in OptionsAsUsed, so the settings layer only has to avoid storing junk. Tests should cover several cases. An 85 should round-trip through the file. 0, a negative value and 150 should all leave 90. 100 should be accepted. The default of 90 should not be written out at all.